In the ListViewTest case TheTextStampMovesWithEveryChangeOfTheTexts, the "sub-items replaced" entry is laid out differently from what the project's code formatter produces. The entry should be laid out the way the formatter expects, so formatting checks pass and reformatting produces no noise, with the test's behaviour unchanged.

The test builds a table of named mutations, each a lambda that changes the item's texts, and checks that the text stamp moves after every one. The "sub-items replaced" entry sits on a single line with a lambda that calls ReplaceLines with the braced list {"a", "b"}. Some neighbouring entries are longer, such as "sub-items assigned", so line length alone probably does not explain the mismatch. More likely the braced initializer list inside the lambda body makes the formatter refuse the one-line short-lambda layout. It then expands the lambda body onto its own lines under the name.

I will write the entry in the formatter's expanded form and leave the other entries alone. I will not reword the call to dodge the rule, because the test should keep calling ReplaceLines with the same two lines. The name, the call and its arguments stay identical, so the test's behaviour does not change and no new assertion is needed. The existing test only has to keep passing after the reformat.